The CLI's `status` command only works for VELM modules. For VEAS, it refuses with "status is for VELM modules only". Users who want to read a module from a script have to open the GUI page, even though the pages already show readings for thermostats (VETH), temperature sensors (VECK), the power supply (VEAS), the exchange controller (VEXC), weather/humidity sensors (VEWP) and the VEDN.

`status FAMILY N` should work for each of these families. It should print what the matching page shows, in text and in jsonl, and report a silent module, an out-of-range number or an unknown family the same way the other commands do.

Today the status handler sits beside `set` in the VELM command source and shares the `velmNumber` parser. `velmNumber` looks up the family itself, rejects anything but VELM with "%1 is for VELM modules only", and then checks the number with a VELM-specific message. So `status veas 2` ends as a usage error, and exit code 2 is what the transcript currently pins. The `identify` and firmware-flash commands each repeat their own copy of the "unknown family" and "module numbers of X are 0 … N" messages.

My plan is to move status out into its own set of per-family readers, one per page. `set` stays VELM-only, so its refusal remains, and the transcript should now check it via `set veas 2 out.1=on`. Before writing any new reader, I'll pull the family-and-number parsing into one shared `moduleArg` that returns the family and number, with `unknownFamilyUsage` and `moduleNumberUsage` alongside it. `identify`, `firmware flash` and `velmNumber` then all report the same text. Without this, every reader would grow another copy of that code.

The VELM code already shows the pattern each reader needs: ask, check `answered()`, decode, and report module.silent with "no identification answer". I'll turn that into an `askDecoded` template that returns the decoder's optional, and a `reportSilent` helper. The `timed` helper and `WatchSliceMs` leave the VELM file and probably go to the shared readers, since every family needs the timeout override. The status help text has to move as well and list the new families.

Edge cases start with number bounds. VEWP only allows module 0, so `status vewp 1` must give "module numbers of VEWP are 0 … 0" with exit 2 and no frames sent. A module that doesn't answer (`status veth 5`) sends one frame and exits 1 with the silent message. An unknown family (`status frob 1`) gives exit 2 with "unknown family frob". The VEDN shares its address byte with the VEWP, so the two can't sit on the same simulated bus. That family needs its own test that builds a bus with only a VEDN at 0x50.

For the test, I'll extend the fixture bus with a VETH, a VECK, a VEXC and a VEWP reporting count=2. Then I'll pin the exact text line and the command bytes per family:
- VETH: two thermostat channels with setpoint and off state, commands 0x00, 0x03.
- VECK: six temperatures.
- VEAS: VIN, VBAT and temperature over 0x00, 0x05, 0x23.
- VEXC: RCE and its rule over 0x01, 0x03.
- VEWP: version, sensor count and each sensor's temperature and humidity over 0x00, 0x01, 0x03, 0x03.

These strings depend on the simulator models' defaults, so I'll take them from the models as they stand. For the VEDN, I'll set channel 0's name to "Kuchnia" through `setNameField` and read jsonl. The "names" array must hold that name and the default "Kanal 2" for the second channel, and the commands must be 0x03, 0x03, one name read per channel.

What's still left to check: that the VELM status output and its bytes stay the same after the refactor, and that the existing `status velm` tests still pass unchanged.